The differential test that checks each SIMD DV dequantiser (the plain inverse and the weighted inverse) against its scalar reference is heavier than it needs to be. It keeps its buffers as unsigned 16-bit, so nearly every call needs a cast. It has a separate fill helper and fixture members, and it pads and aligns for wider vectors than the SSE2 kernels use. I want it rewritten as one compact, self-contained test. It must keep the same coverage: arbitrary 16-bit values, the extreme values, every alignment of the block and tables, and both kernels checked across many seeded trials.

Today the test stores the block, table, weights and result in `uint16_t` arrays aligned to 32 bytes with 16 spare entries each. A free function `fill16` fills each buffer in one of three ways: raw 32-bit random values truncated, picks from an edge list written in hex, or small values in -300..300. The fixture holds references to the C and ISA kernel tables and an `Rng` seeded from the test name. Each trial copies the block into `want` and into a fourth buffer, `got`. It calls either `inv` or `weight_inv` through `reinterpret_cast<int16_t*>` on almost every argument, then compares element by element with `ASSERT_EQ`.

Most of that ceremony comes from the storage type. Only the weighted kernel's quantisation table is unsigned; the block, the `inv` table and the weights are all `int16_t`. So I store everything as `int16_t` and cast once, to `uint16_t*`, for that one table. The edge list becomes signed literals with the same bit patterns as before: -1 for 0xffff, -8 for 0xfff8, -32768 for 0x8000, -16384 for 0xc000, plus 0, 1, 7, 8, 16384 and 32767. The three fill kinds stay the same, now inlined in a loop over four buffers. The kernel references and the name-seeded `Rng` move into the test body, which leaves the fixture empty. I keep the fixture class itself, since the parameterised instantiation is probably written against it.

On alignment, the SSE2 file's header should say plainly that the kernels work eight values a step and that a 64-value block gains nothing from wider vectors. Then 16-byte alignment with 8 spare entries covers every offset that matters. I also want every buffer, not just the block, to take all eight offsets across the trials. Using `(t + 3*i) % 8` for buffer `i` gives offsets t, t+3, t+6 and t+1 mod 8. These are distinct within a trial, and over successive trials each buffer runs through all eight positions. The old scheme gave the block and `got` the same offset on every trial, because both used `a % 8`.

I drop the separate `got` buffer. The kernels work in place, so I copy `v[0]` into `want`, run the reference on `want` and the ISA kernel on `v[0]` itself. That frees `mem[3]` to serve as the weights for `weight_inv`. On `inv` trials `v[2]` and `v[3]` are still filled but unused. That is harmless, and it keeps the random stream simple. The sequence of values differs from before, but it stays reproducible from the test name and `seed_note()`.

I compare with `std::equal` inside one `ASSERT_TRUE`. The message keeps the kernel name, the trial, the ISA and the seed note, but no longer the failing index. I accept that, because the seed reproduces the trial exactly and the test stops at the first mismatch anyway. The truncation `int16_t(int(rng.u32()))` relies on modular narrowing, which every compiler the project targets probably performs, the same as the old `uint16_t` cast did.

The test must still pin down bit-exact agreement between each ISA kernel and the C reference over 2000 trials. Odd trials run `inv` and even trials run `weight_inv`. The inputs must include products that overflow 16 bits, both signed extremes, and all eight alignments of every buffer. That is what exercises the SSE2 path that takes the signed high half of the 16×16-bit product as the arithmetic shift by 16.